Velmor decides where its settings file goes only by whether the program's folder can be written. A packaged installation under a prefix such as /usr whose bin folder happens to be writable, for example a root-run or user-owned prefix, ends up writing config.ini beside the executable. An installed program should keep settings only in the user's folder. A portable copy should keep them beside itself. The test platform has to be able to simulate both layouts.

The settings code is about to learn to tell an installation from a portable copy. It will check for a bin folder that sits beside share/velmor and the desktop file in share/applications. The scripted test platform can only give a bare temporary program folder, so I need it to build an installation layout on request. The destructor removes programFolder_. If I repoint programFolder_ into a nested usr/bin, cleanup would remove only bin and leak the rest. So I keep the temporary root as programRoot_, start programFolder_ equal to it, and always remove the root.

The installProgram helper creates usr/bin, usr/share/velmor, usr/share/applications and a minimal org.velmor.Velmor.desktop. Then it points programFolder_ at bin. The header needs a declaration and the new member, and the member must come before programFolder_ so the initializer order is right. The tests should pin down several cases. An installed program never writes beside itself and leaves no temporaries there. It still reads an administrator's file. A portable copy writes beside itself. The layout check rejects a bin folder without the desktop file, and it rejects a folder not named bin.